When the event store refuses a cron firing, the firing is probably lost, yet its tick is already kept. Each firing should go on record exactly once: retried until the store takes it, warned about once, and kept only then. A stop before that should be reported and made up at the next start.

Today the cron connector keeps its tick in the cursor store under "cron:<instance name>" just before each fire. If the store then refuses the events, the cursor already says the tick happened, so a restart will not make it up. I will have the cron task record through the shared `MessageRecorder`. It offers the message again every `kRecordRetry` on the connector's clock, warns once per outage and reports the recovery. `publish_message` now appends both events atomically, so a retry never stores `UserMessageReceived` twice.

The cursor is written only after the recorder returns Recorded or RecordedLater. The schedule waits, so a firing refused across several periods fires once, and the next tick comes a period after it went on record. A kill between storing and keeping fires once more at the next start, and I will document that in the header. If the recorder returns Stopped, the loss goes to standard error, and because the tick was not kept, the next start fires at once as a missed tick. The test should pin the single warning, the offer count, the unchanged cursor while refused, the pair under one correlation id, the next tick a period later, and the stop message.